The main window test repeats every control's rectangle and the window size as literal numbers, separate from the layout table that actually places the controls. The two can silently drift apart. I want the test to check each control against the layout table itself, so that table is the single source of geometry. The table's own formatting should also be tidied so it reads cleanly.

kPlaces already lists every control in tab order with its name, left, top, width and height. The main window test ignores it and hardcodes the same numbers next to each caption, along with a literal 419 by 275 window size. I plan to rewrite that test to loop over kPlaces. For each entry it looks the control up by object name with findChild, fails with the name if nothing is found, and compares the control's geometry to the entry. The window-size check will use the layout's client dimensions. Captions stay in their own expectation list, minus the rectangles. lblSize needs care because its width follows its caption. For it the test compares only the top-left position, which matches the table comment.

In this file no values change. The right-hand column of the two-per-line kPlaces initializer is padded wider than its longest left entry needs. I will close that gap so the columns align tightly, which is probably what the formatter expects. The lblSize line stays as it is, and so does the comment above the table.